In the user info panel, the read-only text boxes are set up with a bare setReadOnly call, while the other console dialogs are moving to a single shared way of marking fields read-only. The panel should follow that convention so that read-only fields behave and look the same across the console.

Right now UserInfoPanel::AddBox builds each QLineEdit and calls setReadOnly(true) on it directly. ClearGenderSelection walks every QLineEdit child and does the same. The dialogs for passwords, departments, roles and user editing are all switching to the shared SetReadOnly helper in console/core/FieldWidgets.h. That helper probably does more than flip the Qt flag, perhaps giving the box a consistent read-only appearance. If this panel keeps the bare call, its boxes will drift from the rest of the console.

So I include FieldWidgets.h and use SetReadOnly(box) in both places. The one-argument form matches the other call sites that mean "read-only", while RoleManagerDialog passes a second boolean to toggle it. I still need to check that the default argument really means true. The panel has no editable inputs, so it doesn't need the length limits the other dialogs are getting. A test should confirm that after AddBox and after ClearGenderSelection every QLineEdit child reports isReadOnly().